The demo test that checks each screen's latest version against the screen's version list does not check the list's order. It scans every entry for the greatest "created" string and compares that entry to the screen's latest version, so the test passes however the list is ordered. Clients read the list as newest first and take its head as the current version. The test should require that the list runs newest first and that its first entry is the version the screen names, with the same id, date and maker.

Right now the test fetches the screen's versions, asserts the array is non-empty, and walks every entry, keeping the one whose "created" string compares greatest. It then checks that this entry's _id, created and creator._id match what the screen names as latest. That confirms the newest version exists somewhere in the list, but the order goes untested. A list returned oldest first, or shuffled, would still pass. The max-by-string comparison also leans on the timestamps being formatted the same way, so that lexical order matches time order.

I want the test to state the contract directly. The list runs newest first, and its head is the screen's latest version. So I walk adjacent pairs from index 1 onward and parse both "created" values with QDateTime::fromString using Qt::ISODateWithMs, the same parse the test already uses for the screen's own date. I require both parses to be valid and the earlier entry to be at or after the later one, reporting the screen and the index on failure. Equal timestamps are allowed because two versions made in the same millisecond have no defined order. Comparing parsed times instead of strings also avoids relying on the formatting. The head is then simply versions.first(), and the existing id, date and creator checks stay the same.

A list with one entry skips the loop, and its head is still checked. The empty case is still stopped by ASSERT_FALSE before any indexing. The file's opening comment should also say that the list runs newest first. If the demo data or the endpoint does not already sort this way, it probably needs a look.